Right now an atomic file write can get its content onto the disk only at the moment it renames the file into place. The command-line tool's output files need something else: each file is staged complete and safely on disk first, and all of them are renamed only once every one is staged. I want a way to make the content durable without putting the file in place yet. A later commit should then only rename. Any write after that point must fail the whole file rather than be quietly dropped.

Today `commit()` does everything in one step. It syncs and closes the temporary file, sets `fd_` to -1 and then renames. `write()` returns false when `fd_ < 0` but records no error. That is fine while nothing can happen between the close and the rename. Once I split the first half out as `flush()`, a caller can write after it. That write would return false, and the following `commit()` would still rename the shorter content into place. So a write with `error_ == 0 && fd_ < 0` has to call `fail(EBADF)`, so that commit reports it and discards the temporary file. `flush()` must be idempotent, since `commit()` calls it again. I track that with a `flushed_` flag, and `commit()` clears it afterwards. A second commit then still hits the closed-descriptor path and gives EBADF, as before. I prefer this to having the caller rename the temporary file itself: the staging logic in `OutputFiles` can hold an `AtomicFile` per target and reuse the same error handling and cleanup.

The tests need to pin down two things. In the failure table, a write after a successful flush returns false, and the commit that follows returns EBADF with the old file left whole. In the success test, after a flush the target does not exist yet, and commit alone puts the content in place. The folder listing then shows `flushed.bin` and no leftover temporary file.